The offline renderer currently pads every input with a fixed two seconds of silence and stops there. A long reverb tail is cut off partway, and a short one leaves a lot of dead silence after it. By default the render should instead run until the plug-in's own tail has decayed, going by what the plug-in reports, and drop the exact digital silence at the end. --tail SECONDS should still let the user fix the length. A --bypass render should return the input unchanged from the first sample, without fading into bypass over the first block.

At present the renderer's Options default tail is 2.0 seconds. main pads the input with tail × sampleRate zero frames before rendering, so the output length never depends on the plug-in. Bypass is handled as a parameter change queued with the other changes in the first block. From the new silence-flag test it looks like the processor fades into bypass over one block. That means a bypassed render of short input would probably not match the input exactly.

My plan is to make the default tail negative, meaning "until decayed", and mention this in the usage text. I will ask the processor for getTailSamples after activation. kInfiniteTail and very large values get capped at ten minutes, so a render cannot run forever. After rendering, I trim trailing frames that are exactly zero on both channels, but never into the input's own frames. The reported tail is only an upper bound, so trimming keeps the file honest. I prefer this to hunting for a level threshold, because a threshold would cut the smooth fade the test wants to see. For bypass, I set the controller value and then process a one-frame block of silence with the bypass change before the real render, and drop its output. The fade is used up on that block, and the rest of the render is a plain pass-through. An explicit --tail keeps its fixed-length meaning.

The edge cases matter. An input that ends in real zeros must keep them, so the trim stops at the input frame count. A plug-in that reports no tail simply gives the input length back. The other tests also tighten the processor's handling of odd buses while bypassed, which probably needs looking at too.

For the tests, I render half a second of a 440 Hz tone with Mix=100. The output should run more than half a second past the input but stay under the 140000-frame cap the test allows. The RMS just after the input ends should be above −30 dB. A quarter second later it should have dropped by more than 20 dB while staying above −120 dB, which shows a smooth fade and not a hard cut. The last sample should be effectively zero. A second test runs --bypass with --tail 0 and an odd block size of 300, and checks that the output is bit-identical to the input on both channels.